Copying the starter inventory into a user's folder flushes the file system twice: once for the inventory files and again for the starter group files, which are copied in a separate pass afterwards. Each flush can be slow, so doing two of them makes first start or repair take longer than it should. I want the missing starter groups and the inventory files to be made durable by a single flush, while keeping the same outcome: each file is either fully in place or not there at all, and failures are still logged.

Today `CopyMissingFiles` does everything in one call. It clears the staging folder first, also when there is nothing to copy, so that leftovers from a crash are removed. It then copies each source into `staging/<index>` and records which copies are complete. After that it calls `SyncFileSystemOf` on the staging folder and drops every copy if the sync fails. Finally it moves the staged files to their targets and removes the staging folder. The starter-inventory caller already stages its own files and syncs them, and then calls `CopyMissingFiles` for the groups, which brings the second sync. A skip-sync flag on `CopyMissingFiles` would not fix this, because the caller's sync happens before its own files are placed. The group files have to be staged before that sync and placed after it, so the function needs to split at the sync.

I will split it into a staging step that returns the indexes of the complete copies and a placing step that takes those indexes, moves them in and removes the staging folder. `CopyMissingFiles` stays as staging, then sync, then placing. Other callers keep the same behaviour: if the sync fails, the staged list is cleared, nothing is placed, and the staging folder is still removed. Both steps are declared in the header. The caller now builds the group list before its sync and stages it into a separate sibling folder, `staging + "-groups"`, because both staging folders exist at the same time. That folder probably sits on the same file system, so the one sync should cover it. When that sync fails, the caller must also remove the group staging folder.

Tests should check several cases. Missing groups still arrive, and present ones are left alone. When the sync fails, no group file is placed and both staging folders are gone. An empty group list still clears a stale group staging folder. When one group copy fails, its error is logged and the other copies are still placed.